Downloads break in two everyday setups. With a strict umask, the cookie jar and the per-document reply and header files can end up without write permission for their owner. Once curl has rewritten the jar, the next download stops with "Cannot create cookies.txt", and curl cannot write the reply files either. On a data folder on FAT or exFAT, which keep no file modes, every download stops because the jar cannot be made private.

The wanted outcome:
- Downloads work in both setups.
- These files always end up readable and writable by their owner, whatever the umask.
- Where privacy is impossible, the log says once that cookies.txt, which holds the login session, can be read by anyone who can read the folder.

Today, preparing a document's files first looks at cookies.txt. If it exists and is a regular file, the code opens it O_WRONLY. If it does not exist, it creates it O_WRONLY | O_CREAT | O_EXCL with 0600. It then calls fchmod to 0600, and a failure of either the open or the fchmod is reported as "Cannot create cookies.txt". The loginReply and headers files are created the same exclusive way with 0600, but nothing sets their mode afterwards.

Two things break under a strict umask. The umask trims that 0600, so the reply files can be created without owner write, and curl later has to open them again to write. The jar has a second problem: curl rewrites it through a file of its own, which the umask can leave read-only, and then my O_WRONLY open fails with EACCES. On FAT, fchmod answers EPERM, so the whole download aborts.

I don't need write access at all, since fchmod on a descriptor only needs ownership. I'll open the jar O_RDONLY, both when it exists and when I create it. I'll set the modes through a new setMode on the FileSystem interface rather than calling fchmod directly, so tests can fake a file system that keeps no modes.

I'll classify failures with a helper, keepsNoModes, that accepts EPERM, ENOTSUP and EOPNOTSUPP. Those mean the download goes on; anything else becomes "Cannot make cookies.txt private" or "Cannot make <name> private". The open failure keeps its own "Cannot create" message. The notice has to appear once per run, not once per document, even with several threads preparing documents. So it gets an atomic flag in Shared, set with exchange, and is posted to the report's lines. For the reply files I only check setMode; the notice about cookies is enough.

Other things need the same treatment. The lock file has the same umask problem: opening it read-only works, and an unreadable one the user owns gets its mode restored. Flushing files on FUSE drivers without fsync should be tolerated the way folder flushes already are.

Tests should use a fake setMode:
- Answering EPERM: the download proceeds and the line appears exactly once across two documents.
- Answering something like EIO: it fails with the "private" message.
- An existing 0400 jar: it opens and ends up 0600.
- A strict umask: the reply and header files end up 0600.